The vehicle analytics driver is still a hand-written subclass of the old base driver. It has its own constructor and destructor that start and stop threads, set flags and tags. It has its own Configure that builds the pipeline and parses keys, and its own logging and drawing overrides. The face driver is being moved onto the shared driver mechanism, so the vehicle driver should move too. Its settings should be read as one consistent set, keys missing from a new configuration should keep their previous values, and the detection log line should be computable and testable without a running driver.

Today VehicleDriver derives from BaseDriver. Its constructor names it "VehicleDriver", turns on pings and mandatory configuration, sets the human notes, registers ZONE_EXIT as a published tag and starts the driver threads, and the destructor stops them. Configure checks for a kestu_eye_config with a config map. When models are present it sets up a VehicleAnalyticsVideoV1 pipeline, refusing the message if that fails, and toggles TRACKING_END from "publish_track_summary". It then reads draw_vehicle_type, speed_unit and only_detection into three separate atomics and rebuilds request_ from "with_family_car". The face driver repeats almost the same sequence, and that duplication is the need here. A frame can also read the three atomics midway through a reconfiguration and so mix old and new values.

The face driver is becoming a Driver built from a static Kind(), which describes the driver through a table entry, with its drawing keys held in a FaceOptions struct derived from KindOptions. I follow the same shape. A VehicleOptions struct holds the three keys with defaults of false, 0 and false. VehicleDriver becomes a thin Driver whose constructor takes an optional shared ProcessSettings and passes Kind() up. The keys are read by a reader that copies the previous options, or the defaults when there are none, overrides only the keys present in the map, and returns an immutable snapshot. Because the snapshot is replaced as a whole rather than written field by field, a frame sees either all old or all new values. The getters draw_vehicle_type(), speed_unit() and only_detection() keep working for callers by reading through options(). I could keep the atomics and only share the lifecycle code, but that would leave the mixed-read problem in place and keep the vehicle driver different from the face driver.

DetectionLine becomes static, taking a result and a VehicleOptions, so a test can format a line without constructing a driver or its threads. The instance overload stays as a convenience. The request() accessor goes away, so I need to check its callers and make sure "with_family_car" and the pipeline setup are handled by the kind entry. The same goes for the ZONE_EXIT tag, pings, mandatory configuration and the TRACKING_END toggle. Since the header now includes driver.h instead of driver_base.h, includes in the source file change as well.

The edge cases are these. Before any configuration the options pointer is null and the defaults must apply. speed_unit arrives as a string such as "km/h" and still goes through SpeedUnitFromValue. A configuration that names only one key must keep the other two from before. Tests should check that the static DetectionLine produces the same line as the old one for a ZONE_EXIT result in each speed unit and with only_detection set, that defaults hold before configuration, and that a partial configuration keeps the earlier values.